A file can keep a history, in which each transaction that changes cells or moves cursor_col gets a record. Writes from Python through a dataset view's item assignment do not show up in that history today. Changing cells of the "data" dataset this way leaves the history without any trace of what was overwritten, so it cannot describe or undo those edits. Such writes should record the columns they touch, with what each held before and after, in the same transaction as the write. Writes to other datasets should behave as they do now.

Today dataset_write broadcasts the value to the selection's shape, releases the GIL, and runs a single dataset.write(sel.block(), ...) inside change_in_transaction. That path never asks the transaction for history_changes(). The transaction now opens a pending history record when the file keeps one. Its commit appends that record only if has_record reports something, and cursor_col alone does not change on a slice assignment. So a user's edit to "data" through a view is a cell change the history misses.

I only take the new path for the "data" dataset. Everything else stays on change_in_transaction. For "data" I build the h5::WriteTransaction myself so I can reach history_changes(). When it returns null, or the block has no rows or no columns, I just write and commit. The history works in whole columns, so I read every touched column in full over all rows before writing. The "before" is that read. The "after" is the same read with the block's cells laid over rows block.row onward. Each column then goes to changes->column. This avoids reading the columns a second time after the write.

A file without write intent must still fail with the error it has always raised. The transaction constructor throws a different message, so for a read-only file I call dataset.write directly, without a transaction, to keep the original refusal. Tests should cover four things. A partial-row slice should record whole columns with the right before and after values. An empty selection should add no record. A non-"data" dataset should be unaffected. A read-only file should still raise its old error.